Output streams opened by the writer's file ops, including the temp file used in temp-file mode, are meant to get a 64 KiB full buffer. The code asks for this with setvbuf and no buffer of its own, but glibc ignores the size in that case, so the streams run with the default buffer. Large MP4 writes then turn into many more small write syscalls than intended. The streams should really get 64 KiB buffers, and nothing should leak on close or on failure paths.

Today c_open returns the raw FILE*. For write, update and create-new modes it calls setvbuf(f, nullptr, _IOFBF, 65536). MP4Writer_BeginWriting does the same for the temp file. With a null buffer glibc drops the size argument, so the 64 KiB never takes effect. To make it take effect I have to supply the memory myself, and that memory must live as long as the stream and be freed after fclose. A bare FILE* cannot carry it, so the handle becomes a small record holding the stream and the buffer. c_close fcloses the stream first, then frees the buffer and the record. A static or per-thread buffer would not work, because several streams can be open at once.

Once the handle is no longer a FILE*, every place that casts it has to change. That means c_write, c_read, c_getpos, c_setpos and c_close, plus recoverFile and the temp-file branch of EndWriting, which need the stream through an accessor. The temp file is opened with fopen directly, so I need a way to wrap an already open stream. If wrapping fails, BeginWriting has to fclose the stream, unlink the temp path and free the context. Later failures close through c_close so the buffer goes too. If malloc of the buffer fails, the stream stays usable with the default buffering, and that is acceptable.

Each stream has a single writer, so c_write can use fwrite_unlocked and ferror_unlocked. A test should write a large file in both plain and temp-file modes and read it back intact. It should also drive the failure recovery path, and it should run clean under a leak checker.